The native bridge writes diagnostics to standard output in mixed ways: some places use iostream with endl, others use printf followed by manual fflush. Console output should go through one shared path so every line appears promptly and consistently. That matters because users watch these lines during downloads lasting minutes.

In this file, findDescriptor prints two error messages with std::cout and std::endl when creating or advancing the libdivecomputer descriptor iterator fails. The progress, devinfo and clock event printing in the connection code instead uses std::printf plus explicit std::fflush(stdout). The parser destructor uses cout as well. Mixing C stdio with iostreams is hard to keep flushed and ordered consistently. I want one small console helper next to native_exception, so I am moving that header from bridge into a base directory and updating every include, tests and fuzz targets included. Here the change is to call writeConsoleLine for the two fixed messages and to drop the iostream include.

The formatted callers use printConsoleLine with a printf-style format. Each of those calls still carries its own trailing newline, while writeConsoleLine takes bare text. I need to check that the helper's two entry points agree on newlines and that both flush, since the explicit fflush calls go away. The message texts themselves stay the same. A test could capture stdout and confirm that a failed iterator still produces exactly the same text. Because these are error paths, that test probably needs the simulated dive computer.